The library keeps its per-thread state in process globals: the foreground browser window, the "main window open" flag, the current URL, the save path, the pack name, the new-name buffer, and the library folder, which has a testing-only setter. Because of this, the window and entry tests have to set and reset these globals by hand in init and cleanup. A missed reset leaks into the next test. Callers should be able to give each window or entry point its own state object and inspect it afterward. Tests would then be isolated and need no global cleanup.

Right now the window scan test points the library at a temporary folder through setLibraryFolderForTesting. It then assigns the global gobjIEWindow before constructing frmZorvaneDLL from only the Ports. In cleanup it resets both the folder and gobjIEWindow. The scan test also checks that the scan released the browser window by testing the global. The download, page-entry and rename tests follow the same pattern with gstrSavePath, gstrPackName, gstrCurrUrl, gblnWindowOpen and gstrNewName. The order of these resets matters, and forgetting one can let one test's window or flag leak into the next.

I am moving all of this into a LibraryState object that is built from the library folder path. Zorvane and frmZorvaneDLL take it by reference alongside Ports, frmflashRenameDll takes it on its own, and Zorvane's constructor now clears m_state.gblnWindowOpen instead of the global. I considered keeping the globals and adding a fuller reset helper, but that keeps the hidden coupling. Passing the state explicitly is consistent with how Ports is already injected. The state is held by reference, so the test must own it for at least as long as the window. In this test m_state is declared before m_window, which means the window is destroyed first even without the explicit reset in cleanup. Each init builds a fresh LibraryState, so nothing carries over between tests. The rename test previously set no folder at all, so it now needs its own QTemporaryDir to construct the state.

The other test files change in the same way. Every production reader of these globals must switch to m_state; the ones in Zorvane::callZorvane are handled, and the rest still need a look. In this file the tests should pin down three things. The scan still starts from m_state->gobjIEWindow and clears it afterward. A window built with no browser window in its state leaves sbPanel1 untouched when cmdDown_Click runs. Neither test depends on any global being reset.